The printing helpers (tables, JSON, YAML, raw answer bodies) only write to C stdio file handles and quietly default to standard output. Output cannot be sent to an ordinary C++ stream, so tests and callers that want the text in memory must go through a temporary file handle. Printing should write to whatever output stream the caller names, with no hidden default to the process's standard output. A failed or short write must still be reported as a "write error" so a full disk never looks like success.

Right now every entry point in this header (writeOut, printJSON, printYAML, print, printRaw, printParsed) takes a std::FILE* and, except writeOut, defaults it to stdout. Underneath, writeAll calls fwrite and fflush and treats anything short of a full write plus a clean flush as failure. writeOut turns that into errors::Error with "write error: " and strerror(errno). The tests wrap calls in a capture helper that passes a FILE*. That ties the whole output layer to stdio and to one global destination. The client code is also dropping its globals (the base URL, the version text) in favour of values set on each Client, so a hidden stdout default no longer fits.

I switch the parameter to std::ostream& everywhere and remove the default, so each caller has to say where output goes. The formatting logic does not change. Only the sink changes. writeAll becomes write, then flush, then a check of !out.fail(). That keeps the rule that a short write or a failed flush is an error. The streaming JSON writer in printParsed captures the FILE* pointer by value today. A stream cannot be copied, so its lambda has to capture the stream by reference. That is fine because the writer does not outlive the call. The errno-based message text stays as it is. Whether a stream failure leaves a meaningful errno still needs a look.

Every caller that relied on the stdout default must now pass a stream, probably std::cout in the command code, and those call sites need updating. The capture helper in the tests has to hand out a std::ostream, likely a string stream. The tests should pin down that table, JSON and YAML output are byte-for-byte unchanged, that the YAML NaN error still surfaces, and ideally that a stream in a failed state makes writeOut throw "write error".